When the alarm dialog hides a camera's optional rows and moves the remaining ones up, the moved drop-down lists lose their size. They should keep the same closed height and drop-down height as lists that stay in place, so the layout looks consistent.

Today `PackRows` calls `Placed`, which takes an item's rectangle from the dialog template, offsets it by dy dialog units and maps it to pixels, and `PackRows` hands the result to `move_window`. For a drop-down list, the template rectangle's height probably covers the opened list, not the closed box. So a moved list ends up sized differently from one that was never touched. The existing test only compares `.top`, which is why this went unnoticed.

I will turn `Placed` into `MoveItem`, which keeps each item's current window rect and only shifts it. I get the pixel shift by mapping the template top before and after the offset and taking the difference of the two. This matches the rounding the layout used, which mapping dy alone might not. `MoveItem` simply returns if the id is not in the template. The OK and Cancel moves go through the same helper. The test should pin the moved list's top, its width, and its height against item 215, probably a list that is not moved, so that a moved list visibly stays closed.